The release-notes overlay benchmark gives figures that cannot be trusted. Scrolling is driven by synthetic wheel events, which only show gentle, steady scrolling and depend on where the events land; they never show the case that hurts a lazy list, a jump to an arbitrary place where every visible row is new. Each case runs once, so the figures are noisy. A case that times out reports a meaningless arrival time. It should cover both steady and jump scrolling, report medians of several fresh runs, and state how much slower the live-row reference is than the overlay.

Right now each child process opens the window, delivers the lines, and times the gap from delivery to the next swapped frame. It then finds the item named "notesBody" and sends a three-notch QWheelEvent at its middle every 16 ms for 3 s, recording the swap times. The reference QML also calls its ScrollView "notesBody", so the same lookup serves both variants. The parent starts one child per variant and count with forwarded channels, and each child prints its own formatted line.

The wheel approach is the weak part. A wheel event scrolls by whatever amount the Flickable and platform decide. It hits whatever item sits under that point. It only ever moves a short way from the current place, so a lazy list can reuse or cheaply create the few rows entering at the edge. A user who drags the scroll-bar thumb lands anywhere, and every row in sight has to be made fresh. That is the case a lazy body must handle well, and nothing measures it. I'd rather drive the view's contentY directly from a 16 ms timer in two modes. Steady moves 120 px a tick and reverses at either end. Jumps picks a pseudo-random position between the top and bottom bounds on each tick, using a fixed seed so runs are comparable. The bounds come from originY, topMargin, contentHeight, bottomMargin and height, and the target is clamped so an empty or short view stays at the top. Both modes share one helper that returns frame count, median and worst interval. Before each mode the view is reset to the top, then one frame is waited for and the event loop is pumped for 200 ms.

Setting contentY needs a Flickable, not a ScrollView. The overlay's lines view is probably now a list called "notesLines", so I look for that first. If it is missing, I fall back to the reference body, which I rename "referenceBody" to keep the two apart. If the found item is not a QQuickFlickable, I take its contentItem. If nothing is found, the run exits with an error as it does now.

next_frame returns a default time_point when its timeout expires, which turns arrival-to-frame into a huge negative number. The live reference at 100,000 lines can probably run past the current 60,000 ms limit. I raise the limit tenfold. On timeout I return the current time instead, so the figure is at least a lower bound.

For timing, the lines should already be built before the clock starts. Only handing them to the model or overlay should be timed, so I construct the ReleaseNotesState up front and move its lines in at arrival. This probably relies on set_lines accepting the same line type that lines_of yields, which I should double-check. The child then prints ten bare numbers on one line. The parent reads stdout while still forwarding stderr, and aborts if the field count is not ten. It takes the median of three runs per column, or a single run for live at 100,000 lines because that case costs minutes and gigabytes. It prints one formatted row per case, then the live-over-overlay ratio of arrival time per count, guarded against a zero denominator.

To check the change, each case should report ten fields. Jump scrolling should actually move the view, which shows as a nonzero frame count. rows_made for the overlay should stay small as the count grows, while for live it should track the line count. A timed-out frame should yield a positive, bounded arrival figure rather than garbage.